The zero-byte count in validateImage is a plain byte-by-byte loop whose speed depends on the compiler choosing to vectorise it, which is not guaranteed. I want the count to work through the key area eight bytes at a time, in portable code. The outcome must not change: the same images come back valid or wrongKeyNumber, whatever the non-zero byte values are and wherever the zeros sit.

Today validateImage first rejects a bad signature or a delay of 0 or above 250 as corrupted. It then walks offsets::keyArea through keyArea + keyAreaSize, adding one for each 0x00 byte, and returns wrongKeyNumber when the total is below keyNumberCount. I keep that flow. I only replace the count with a word-at-a-time pass, reading each word through memcpy so alignment does not matter. For each byte, (word & 0x7F…) + 0x7F… cannot carry into the next byte. ORing the result with the word leaves the top bit set exactly when the byte is non-zero. I shift those bits down into eight byte-wide lane counters and subtract the sum from keyAreaSize. Each lane can reach at most keyAreaSize / 8, so a static_assert has to hold that size to a multiple of 8 with a quotient below 255. The final fold adds adjacent lanes into 16-bit fields and sums them with a multiply and shift. Byte order does not matter because only the total is used.

The risky inputs are bytes where the bit trick could slip: 0x80 (high bit only), 0x7F, 0x01, 0xFE and 0xFF. The test should fill the key area with each of these, which probably starts at image offset 0. It then scatters 175 or 176 zeros at positions from a seeded shuffle, forces the last byte to zero so the tail word is covered, and checks the verdict against std::count.